Saving settings does not build on platforms where a filesystem path's native characters are wide, such as Windows. Both the normal save through a temporary file and the fallback that rewrites the file in place are affected. Settings saving should build and work the same on every supported platform.

Both `RewriteInPlace` and `SaveSettings` hand a `std::filesystem::path`'s `c_str()` straight to `std::fopen`. That only works where the path's native value type is `char`. On Windows it is `wchar_t`, so `c_str()` yields a wide string and the `fopen` call cannot compile. The fix is to give `fopen` a narrow string. In `RewriteInPlace` I call `target.string().c_str()`. In `SaveSettings` I keep `temporary` as a `std::string`, since it is already built from `target.string() + ".tmp"` and is only used for its text. Any later call that expects a path should still accept it through the implicit conversion, but I need to check the rename and cleanup calls that use it.

I prefer this to a platform branch calling `_wfopen` because it keeps one code path and touches little. The cost is that `string()` on Windows converts through the narrow code page, so characters outside it may not survive. That still needs a look. Any other `fopen` or `c_str()` uses elsewhere in the file need checking too. A test should save settings to a fresh location, forcing the temporary-file path, and to a read-only folder holding a writable file, forcing the in-place rewrite. Both should leave exactly the formatted text.